The Assign methods of TPen, TBrush and TFont each repeat the same logic, nearly line for line: accept a source of the same class, copy its values, raise a change notification only when something actually differs, and hand any other source to TPersistent::Assign. I want that rule kept in one place so the three classes cannot drift apart, and so any further tool classes can follow it too. Their observable behaviour must not change.

Right now each of the three Assign methods does a dynamic_cast of Source to its own class. If the cast fails, it returns through TPersistent::Assign. If the data already matches, it returns early. Otherwise it overwrites d_ and calls Changed(). The only thing that differs between them is the class name. I'll write a file-local static template that takes the tool class as a parameter, the member data by reference and a notify callable. It returns false when Source is not of that class. Keeping the TPersistent::Assign fallback at each call site leaves the error path with the owning class rather than inside the helper. A lambda wrapping Changed() means the helper doesn't have to know about any particular method. I'm not trying a shared base class for the tools, because that would reshape the class hierarchy just to remove a few lines.

The helper reads the source's values through a public Data() accessor rather than reaching into src->d_. Each class needs to expose that, so I still have to check the headers. The equality test is written as !(a == b) so that only operator== is required. Sources of a derived class still pass the cast, and self-assignment compares equal and stays silent, as it does today. Tests should cover three cases: assigning identical values raises no Changed(), different values raise it exactly once, and a mismatched class still ends up in TPersistent::Assign.